When many threads walk a folder tree and the buffered output ahead of the list's order passes half the byte bound, no more work is handed out. On a cold disk the list then advances only as fast as the calling thread's own reads. Helpers should keep reading the part the list reaches next, so output keeps flowing while memory stays bounded.

Today a walking thread, whether a helper in walkTask or the calling thread in Walk::between, hands out work only while wantsWork holds, and that requires buffered bytes below half of bufferLimit_. It parks once overLimit reports more than bufferLimit_. Past half the bound, idle threads sit waiting while the calling thread reads slowly. The work they could usefully take is whatever the list reaches next: the later half of the remaining subfolders of the deepest folder that has some to spare, not the oldest work near the job's start. Raising the bound for all work would let far-ahead segments use up memory, so I'd rather mark such segments "near". They can be handed out below twice the bound and park only when the buffer exceeds twice the bound.

In this file, handOut takes a near flag and stores it on the Segment. The helper loop checks overLimit(segment->near). When wantsWork is false, a near segment may still hand out near work if wantsNearWork holds, and what it passes on is also near. In Walk::between, only the job writing to the sink hands out near work, and beside jobs do not. WalkJob::handOut(true) scans from the deepest level upward. Tests should use a small aheadLimit and pin down that near segments stay under twice the bound, that far work stops at half, and that the list is identical for any thread count.